A menu bar handed to the full form frame while the form's data are still being read never gets its short-cut keys. The frame has no form at that point, so the keys do nothing. They should work no matter when the bar is set.

Today SetMenuBar hooks the form's OnShortCut right away. It bails out if GetForm() returns null, which is exactly the case during streaming, because Loaded is what attaches the frame to its owner. Nothing retries later, so a bar assigned early stays without keys. The guard was shortCutSelf_, a shared pointer created on first hook, and the destructor nulled it only if it existed. I'll move the hooking into a helper that both SetMenuBar and Loaded call. Loaded calls it after SetWinControl, and only when not designing. A plain bool keeps the hook to once per frame, so two calls never chain the handler twice.

The liveness pointer should exist from construction and always be nulled in the destructor. That way the hook and the show animation, which serves messages and may outlive the form, share one self_. The lambda still chains the previous OnShortCut.

A test should give the bar to the frame during loading, through the MakeBar whileLoading path, and check that a menu short-cut still triggers.